The settings model tests and the desktop settings panel tests each build their own copy of the same test scaffolding. Each one makes a per-test temporary directory, opens a preferences store with defaults registered, wires up the options, naming and save-to targets, builds a settings_model and sets up the options panel. When one copy changes, the other drifts. I want one shared piece of scaffolding that both test suites use, so the setup stays the same everywhere and each test file keeps only what is specific to it.

Right now this fixture owns the temp directory, which is named from a prefix, the pid and the current gtest name. It also owns the preferences_store, the options, naming and save_to objects, and the settings_model. Its constructor clears and creates the directory, and its destructor removes it. reopen() resets the model, opens a fresh store over the same prefs file, registers defaults, fills a settings_targets, adds the sequence callbacks and the fixed clock, then builds the model and calls setupOptionsPanel(). The panel test's SetUp does nearly the same steps inline, with only a different directory prefix and without the extra callbacks.

I'll move this into a shared harness in app/tests/settings_fixture.h. It holds those members and the directory lifetime, and takes the prefix in its constructor. I'm splitting it into two steps rather than one "build everything" call. open_store() returns a settings_targets already pointing at the store and the three settings objects. open_model(t) builds and sets up the model. That way this fixture can add its callbacks and `now` between the two calls, and the panel test can chain them directly. reopen() still has to drop the old model before it replaces the store, so the harness's open_store should probably reset the model first. I need to check that.

The panel test inherits the harness as protected, next to ::testing::Test, and drops its manual cleanup of dir. The harness destructor now does that cleanup, even when SetUp skips. The existing tests should still pass unchanged. Reopen-persistence cases pin down that the store really reopens over the same file.